The frame picture from the SVG view of a recorded frame is hard to read. Its paths carry a class and a shape but no fill. Screen-space quads spill half a pixel past the picture's edges. Other cars can only be told apart by a thinner line.

Each triangle should be filled in a colour for its kind and painted as the piece that actually reached the device. This holds even when several pieces share one draw. A piece that did not arrive where its object is should show as other. A car's drop shadow should appear only where its texture lies on the ground. Other cars should take the cars' colour.

Today the picture writes each draw as a path with a class, and for cars a data-car attribute, followed directly by its d attribute. There is no fill. The tests pin exactly that: they look for the other draw's path with only class and d. They expect the fade quad to start at -0.5 -0.5 and run to 639.5. They expect the legend to close with "the followed car (other cars thin)". So colour comes from nothing in the file itself, and the followed car stands out only by line weight. Screen-space geometry is written as projected, so a quad meant to cover the screen carries the half-pixel offset past the edges.

I want every path to carry a fill colour for its kind, placed between the class (or data-car) and d. The existing tests then need to name that fill. The other draw becomes the path with fill="#a0522d". Blur is asserted to have fill="#bcbd22". Fade's triangle is now clipped to the screen and starts M638.8 0.0L0.0 479.1L0.0 0.0Z. The cars test that checks which outline appears changes from matching `d="M` to matching `fill="#`. The legend line changes to "other cars in the cars' colour", since colour now separates the cars. I keep the rest of the legend check, each draw kind named in a text element, as it is.

The harder part is attribution inside one draw. A chunk can hold several parts, and the natural shortcut is to paint the whole draw as its first part. That is wrong for a chunk holding a post, a car and its wheel. Each triangle should be painted as the piece whose vertices it uses. Where one piece follows another within a draw, the boundary triangle belongs to the one that starts there. For a draw whose mesh was not emitted where its object lies, I would rather label it other than guess. The off case is a hill drawn in object space and shifted 3 units in z, and it should come out as two triangles of other.

Car drop shadows need clipping by texture coordinate, not only by screen. The shadow's texture covers v from 0 to 1. Geometry past v = 1 shows nothing on the ground, so drawing it overstates the shadow. I clip each shadow triangle to the texture's extent. Screen-space quads I clip to the picture's rectangle. Both should share one polygon clipper rather than two special cases.

The new test drives three cases through the recorder with an identity view and a simple projection. It scales x and y by 0.02, so x = 2 lands at 332.8 and x = 3 at 339.2. The cases are a chunk of post, car and wheel starting at index 12, the shifted hill, and a four-vertex shadow mesh whose v is x / 2. For each case it counts triangles per class by counting M commands inside paths of that class and fill. It expects 2 scenery and 3 followed-car triangles for the chunk, 2 other for the hill, and 2 shadow triangles for the shadow. It also checks that 332.8 appears and 339.2 does not, which proves the shadow was cut at v = 1.

Between cases the test clears the device log, the recorded draws, the mesh draws and the start index, so no case sees another's state. Besides the code that writes paths, the code that reads the device log into per-triangle pieces probably needs a look, because the attribution has to be known per triangle, not per draw.